The benchmark programs each repeat the same setup: save a sample picture into a temporary folder, build the main window with its instruments, show it, size it to 1960×1200, and open the picture. Each also carries its own copy of the median of its timing runs. Keeping these copies in step is error-prone. The benchmarks should share one setup and one median, with the same results and the same error message when the sample cannot be written.

In this spacing benchmark, main saves the flat 3840×2160 picture as a BMP in the QTemporaryDir. It then builds frmVelmora, calls attachInstruments, shows and resizes the window to 1960×1200, and opens the picture with processEvents in between. pointerMove sorts its times and takes the middle one. The guides and differences benchmarks do the same, except that they open the picture inside w.runHandler. Those two also define a local median. I am moving the setup into a shared helper, viewerShowing(image, dir), in sample_viewer.h, next to a shared medianOf.

The window must outlive main's use of it, and a failure to save must still be reported. So the helper returns something that tests false on failure and otherwise owns the window. Probably that is a unique_ptr, or an optional-like holder, because frmVelmora is a QObject and cannot be copied. Each caller then binds frmVelmora& w to it and keeps its own fprintf and exit code. medianOf keeps the upper-middle choice at size/2, so the reported numbers stay comparable. I still need to check that the helper opens the picture through runHandler, as two of the callers did, and that this makes no difference here, where the picture was opened directly. The benchmarks have no tests. Rebuilding all three and comparing their output tables is the check.